Boxes that hold a single whole number, such as a count or an integer bound the run reads, accept any text the digit check lets through. That includes numbers far outside the range the program reads. Such a box should take only what leaves it holding a number of its range, or the start of one. When it refuses, the notice should name the field, the allowed least and most, and what the box would have held.

Today the typed-text layer checks bytes, line breaks and lists, plus a validator's pattern such as a run of digits. Nothing knows a box's numeric range, so "21474836470" enters a box the run reads as an integer. I want the rule to carry an optional range, and I want two helpers next to leftOutMessage and notTakenMessage. The first, numberBeginning, judges the whole text the box would hold. It accepts an empty text, and a lone minus sign only where the range's least is below zero. Otherwise it wants ASCII digits whose value lies within least..most. A plus sign, blanks, hex, full-width digits and exponents all fail. So does "-0" when negatives aren't allowed.

Overflow matters because pastes can be hundreds of digits long, and leading zeros must still count as small. I therefore stop accumulating once the magnitude passes a cap far above any range, and keep scanning so that a later non-digit still fails. The second helper, numberNotTakenMessage, quotes the held text cut to 40 characters with an ellipsis. If the cut would split a surrogate pair, it cuts one character earlier. The guard still needs a look so that it applies the new rule on every path. Tests should pin the bounds at ±2147483648/2147483647, leading zeros, 400-digit inputs, and the message truncation.